The function that returns one band of rows is called BandRows. That reads like a verb, as though it did the banding. Beside ParallelBands it is unclear which one runs work and which one only computes a range. It should get a name that says it gives back the band at an index, and every caller and test should follow.

Today BandRows(Height, Count, Index) only computes a TRowBand. It clamps Count to at least 1 and returns an empty band when Height is not positive or Index is outside 0..Count-1. It runs nothing. ParallelBands, next to it, does run Fn over the bands. The verb-like BandRows makes the two easy to confuse. I am renaming it to RowBandOf so it reads as "the row band of index i". This is purely a rename: the body, the clamping and the empty-band cases stay as they are. I am not adding a wrapper or keeping the old name as an alias. The old name is the confusing part, and a clean break lets the compiler point out every use.

The declaration in the header changes, and so does its one internal use in ParallelBands. The CrossYarns loop that builds TCrossYarnThread bands needs the new name too. The ForkJoin tests call it directly and need the same update, including the Height 0 case. Other callers should probably be searched for as well. The existing BandsOfTheRows expectations already pin the behaviour. They should pass unchanged, which confirms nothing but the name moved.